In the profile editing window ("修改资料"), a company summary longer than the server keeps, or one that holds a NUL character, is sent anyway. The server then truncates it or fails in ways the user cannot understand. The single-line fields also accept any length. The window should refuse such a summary before anything reaches the server, and the refusal should name the field in a clear message. The single-line fields should stop input at what the server stores.

Right now TFrmUserInfo builds its line edits through a helper that only sets the object name, so nothing caps their length. btnSaveClick sends whatever is in cxrchdtRemark. The other edit windows are getting the same treatment against a shared set of limits. For this window I want each QLineEdit to take a maximum length from those limits when it is created: kPerson for the contact person, kPhone for the phone, mobile and fax, kShort for QQ, and kAddress for the longer text fields. A QTextEdit has no maxLength, so the summary must be checked in btnSaveClick before the plugin call. That check refuses an overlong text and says how many characters are allowed and how many are there. It also refuses an embedded NUL, since that probably cuts the string off further down. Checking at save time, rather than trimming silently, keeps what the user typed and tells them what to fix.

The test extends the existing save scenario. A summary of kRemark+1 characters must produce exactly "“公司简介”最多 2000 个字，现有 2001 个字，请删减后再提交。". A summary with a trailing NUL must produce "“公司简介”中含有无法保存的空字符，请删除后再提交。". After both refusals T_UserInfo must still have no row for the user, because nothing was sent. cxtxtdtQQ's maxLength must equal kShort. A valid summary holding an apostrophe then saves as before with "修改成功！".